When several servers run the counter service behind a load balancer and keep their counters in a shared store such as Redis, there is no way for the balancer to tell whether a node can still count. A node whose store connection has gone stale keeps taking traffic. We want a health check reached at /healthz that answers 200 while counting works and 503 otherwise, with a one-line reason. Deployments that use only the settings file should keep behaving as they do today.

At the moment the extension builds its CounterStore with no arguments, so the counters always live in the settings file. The command table holds Metrics only when `metrics` is on, and Import always rewrites the table and the settings file. Once `[global] store=` can name a shared store, the store needs a factory to open it. I pass a constant that is OpenRedisStore in builds with VORMEL_HAVE_REDIS and null in others. With null, the store reports the key as unusable instead of silently ignoring it. The check itself belongs to the store, through CounterStore::Health, which compares the last acknowledged pass against three intervals. The extension only turns that into a status: it sets dwHttpStatusCode to 503 when the check fails, sends text/plain with no-store, and writes the line.

Health should appear in the command table only when NamesSharedStore is true, and that includes a configured store that failed to open, because that node must answer 503 and not fall back to the host's "ok". The host treats a 501 reply as "no such command" and answers ok, which is why settings-file-only setups stay healthy while loaded. I also refuse Import when a shared store is named, since a shared store would undo what Import writes to the file. Tests should cover three cases. First, 503 plus its reason when the store is unusable or stale. Second, 200 when recent passes have been acknowledged. Third, the Import refusal message.